The capture file header records its start time with a separate, second-resolution UTC formatter, while trace lines use a millisecond ISO 8601 stamp. The two timestamps should share one format, with milliseconds, so captures and traces from several machines line up and compare directly.

Right now utcStamp lives in the anonymous namespace of the trace source file. It formats a system_clock time point as ISO 8601 UTC with milliseconds and a trailing Z. StreamCapture::start builds its "started_utc" header field from its own utcNow helper. That helper calls std::time, gmtime_r or gmtime_s, and strftime with "%Y-%m-%dT%H:%M:%SZ", so it drops milliseconds and duplicates the platform branching. Two formatters can drift apart.

I'll move utcStamp out of the anonymous namespace into corvo::trace, keep LineWriter private, and declare utcStamp in the trace header. The header then needs <chrono>, and the doc comment moves there with it. In the capture code I'll call trace::utcStamp(std::chrono::system_clock::now()) and delete utcNow and the <ctime> include. Readers of started_utc now get a ".mmmZ" suffix, which is probably fine for ISO parsers but worth checking. A test should pin utcStamp on a fixed time point, including 000 and 999 millisecond values and the Z suffix.